FTP uploads fail on servers that refuse to rename onto an existing file or do not allow renaming at all. The user gets an error even though storing the file would have worked. Such servers should still receive the new file. A connection test should also tell the user when "UseExplicitTLS" ended up running unencrypted because the server offers no TLS.

Today upload stores the data under a random ".part" name and then sends RNFR/RNTO in the post-quote. If that rename fails, FtpResult only says the failure happened in the Transfer stage. The caller cannot tell a broken transfer from a refused rename. All it does is open a new connection and try to DELE the temporary file. So a server that rejects RNTO onto an existing name, or rejects renaming outright, leaves the user with a failure and possibly a stray temp file. I'll add lastCommand and lastReply to FtpResult so upload can see which command failed. If RNTO failed, I delete the old remoteName (starred, so a refusal is tolerated) and retry RNFR/RNTO on a fresh connection.

Where renaming is not allowed at all, I fall back to storing directly under remoteName, in a private storeDirectly. Then I remember the server:port:user key in m_noRename so later uploads skip the doomed rename. removeFile gathers the leftover-temp cleanup. Storing directly loses the keep-the-old-file-on-failure guarantee, so it should only happen after a rename was actually refused. That is why the upload comment spells this out. I'll also add an encrypted flag, set from whether an AUTH got a 234, so the connection test can warn about clear text. Tests should use a server that refuses rename or delete and check that the new file arrives and no .part file remains. They should also check that the success message mentions "nicht verschlüsselt" only for explicit TLS against a plain server.